The mesh repair code keeps its working data (the triangles, the per-triangle and per-point bookkeeping in the work mesh, and the scratch buffers of the repair steps) in plain standard vectors. This bypasses the project's dedicated container for working data, so that memory is handled differently from the rest of the tool. All of this transient repair storage should use that container. Data handed to the repair log should stay as it is, and repair results must not change.

Today WorkMesh holds `triangles`, `from`, `named`, `flipped` and its private `copyOf_`, `mergedInto_`, `mergeStep_`, `parted_` and `materialized_` as std::vector. `DropTriangles` takes a `const std::vector<uint8_t>&` of reasons, and `SettleMerges` returns a std::vector of per-step counts. The steps that work on the mesh (hole filling, orientation, the triangle probe) build their own scratch vectors and pass them across these interfaces. So the header fixes the container type for everything around it.

I change the header first, the members and both signatures, and then move the callers and helpers onto the working container along with it. That covers `PointsInUse`, `SettleMerges`, the `TriangleProbe` constructor and `Build`, `FillHoles`, `AmongLoops`, `OrientConsistently` and `OrientOutward`. Doing only some of them would mean converting or copying at every boundary. Vectors that end up in `RepairLog`, such as the point list `Origins` builds for a hole, stay std::vector because the log owns them. I note that at the spot. Where `SettleMerges`' result goes still needs a look, in case it feeds the log directly.

The container has to support every use here: sizing with a fill value, `resize`, initializer-list construction (`stack{0}`), `push_back`, `pop_back`, `back`, `reserve`, `empty`, range-for, reset via `= {}`, copy construction in `TriangleProbe`, and nesting, as in the loops and `fills`. I should check each of these before relying on it. A test should pin down that repairs give identical output: `DropTriangles` keeps the order of the kept triangles, flips are logged the same, and `SettleMerges` reports the same counts per step.